In the FunctionalityView test about tab changes, the call that adds a drawn bounding box is a single line too long for the project's formatting rules. It should be wrapped so the test source follows the agreed style and passes format checks, with no change to what the test does.

The test clicks the box-details icon, opens "a.png", then calls p.boundingBoxManager.addDrawnBox with a shared BoundingBoxProperty spanning Point {1, 1} to Point {9, 9} with an empty label, plus 0 and nullptr, all on one line. That line probably exceeds the column limit the formatter enforces, so a formatting check or a reformat pass would flag or rewrite it. The fix is purely cosmetic: I break the call after the opening parenthesis and indent the arguments on a continuation line, which is how the formatter itself would likely wrap it. I could instead pull the make_shared result into a local variable, but that changes the test's structure for no gain. A break that matches the formatter's output keeps later format runs from touching the line again.

Behaviour must stay the same. The arguments, their order, and the p.settle() and ASSERT_TRUE(p.images()) calls after it are unchanged. No new test is needed. The existing test should simply still pass, and the file should come out clean under the format check.